The view repaints on every step of a zoom or scroll. Each repaint allocates a fresh full-viewport image and frees it afterwards, so drags and zooms churn memory for no benefit. When the viewport size is unchanged, repaints should reuse the previous image's memory, and the picture must look exactly as before.

Today OnDraw builds a new QImage the size of the viewport, clamped to at least 1×1, in Format_RGB32 every time it runs. It then fills it with kOutside and draws through a RasterCanvas. Zooming and scrolling trigger a repaint at every step, so a viewport's worth of pages is requested from the system and handed back again and again. I want to keep the last image in a member, m_image, and draw over it. I move it out at the start of the paint, and it probably needs to be put back once drawing ends.

Reuse is only valid under three conditions. The size must match, the format must still be RGB32, and the image must be detached. If something else, such as a QPixmap or a pending copy, still shares its data, drawing into it would either detach (a hidden allocation anyway) or alter what the other holder sees. If any check fails I allocate fresh, exactly as now. The fill stays, so leftover pixels never show. A test should confirm that resizing produces a correctly sized image, and that repeated repaints look identical to before.